The TCP connection the FTP client uses for its control and data connections can only speak plain TCP. Servers that offer explicit TLS (AUTH TLS, then PROT P for data) cannot be used that way. The connection has to be able to switch to TLS partway through a session, after the server's reply that agrees to it. After that, sending, line reads and byte reads all go through TLS. Data connections should be able to resume the control connection's TLS session. Closing should end the TLS session properly, so the peer is not reset before it has read everything.

Today `send` loops on `async_write_some` until every byte is out, returning false when the peer takes nothing within the stall limit. `readLine` and `readSome` read the socket directly, with `received` holding bytes past the last line handed out. `close` shuts down the sending side and closes. None of this knows about TLS. The FTP client now wants AUTH TLS on the control connection and PROT P on the data connections, so the connection itself has to carry an optional TLS engine and route every call through it once the handshake is done. Doing it here keeps the FTP client working on plain bytes either way.

I'll give `Socket` a `std::unique_ptr<platform::TlsEngine> tls`, null while plain. I'll pull the write loop out into `writeAll`, so plain sends, encrypted records from `takeOutgoing()`, the handshake and close_notify all share one stall-limited path. `receiveEncrypted` reads up to one TLS record plus overhead (16384 + 512 bytes) and feeds it to the engine. It reports three outcomes: bytes came, the peer ended, or the wait ran out, with `operation_aborted` counted as a timeout. Any other error resets the socket and raises, as the plain read does. `decryptMore` loops decrypt-then-receive until at least one plain byte lands in `received`, the engine reports the end, or the deadline passes. `received` then holds plain bytes in both modes, and the existing line and byte logic keeps working.

I don't want a separate TLS read path that duplicates line splitting, so `readLine` over TLS just decrypts until a newline is in `received` and falls into the existing code. The 64 KiB line limit is still needed there: I check `received` against `kMaxLineBytes` before each decrypt, and reset and clear the buffer when it is reached. `readSome` over TLS decrypts once and then calls itself, so the normal "hand out from received" branch serves the bytes.

The handshake runs in `startTls(hostName, sessionOf, deadline)`. Anything the server sent after the reply that agreed to TLS is already sitting in `received`, and it is the start of the server's handshake. It has to go into the engine first, then `received` is cleared. Each round writes whatever the engine produced, with at least 1 ms of stall limit so a nearly passed deadline still tries. It returns when the handshake is done, and otherwise reads more. A timeout raises "TLS handshake failed: " with the timeout text. A server that closes before the handshake completes raises a distinct message, so the FTP client can tell it apart and connect again without TLS. A `ScopeFail` drops the engine and resets the socket on any failure. `sessionOf` passes the control connection's engine so data connections can resume its session, and `tls()` exposes the engine to the client.

Ending the read side is a judgement call. A peer that closes without close_notify is treated like a plain EOF. The FTP client checks the sizes it was told, and many servers do close this way. On `close`, I send close_notify, shut down the send side, and drain incoming bytes for up to five seconds. Otherwise unread data from the peer could make the system reset the connection before the peer reads our last bytes. Everything in that path is swallowed, the pump included, because closing must happen regardless. Then the existing shutdown and close run.

The header needs the new declarations and updated comments, and the FTP client needs the AUTH/PBSZ/PROT flow. Tests should cover these cases: leftover bytes after the 234 reply going into the handshake; a line split across TLS records; an overlong line over TLS raising; EOF without close_notify returning end, not an error; a handshake timeout and a close during the handshake each raising their own message; and close sending close_notify and waiting for the peer.